The bench tools and the tests each start and wait for child programs their own way. The bench code uses its own child-process helper, and the reliability tests use a separate Program class. Each copy has its own quirks for starting through a shell, logging output, timeouts and exit checks, so fixes made in one place never reach the others. The bench line-emulator driver should start its box and host commands, wait with its timeouts, and run the optional check command through the one process helper the tests already share. Its behaviour and messages should stay as they are.

Today the driver includes bench/child_process.h. It starts box and host as Child objects through start_shell(command, log), whichever comes first, then waits on each with wait(ms), which returns a ChildExit with an exited field and a status. The host gets the --timeout seconds converted to milliseconds. The box gets 2,000 ms on a download and otherwise box_linger_ms. The check command is its own Child, waited on for 60,000 ms. The driver does nothing special with processes, so the private helper only duplicates what the shared support process code does. Keeping both means two places to fix signal handling, reaping and deadlines. The host_overhead bench and the reliability tests are moving to the shared helper as well, so this file should go too.

I map each use directly. Child becomes stb::support::Process. start_shell(cmd, log) becomes start(shell(cmd), logged_to(log)). wait(ms) becomes finish_within with a std::chrono duration. ChildExit becomes RunResult, and the exited field turns into the exited() call while status stays as it is. I keep the timeouts exactly as they are: the host still gets *timeout_s * 1000 ms, and the box still gets 2,000 ms on a download and box_linger_ms otherwise. Going through shell() keeps the commands shell-interpreted, so the expanded {line} substitution still works.

For the check command I could keep a Process and call finish_within(minutes(1)). The shared code also has a one-shot run() that takes RunOptions with a deadline, and that is simpler. I build the options from logged_to(log) and set deadline to one minute, which matches the old 60,000 ms. One thing I need to confirm is that run() returns a nonzero status when the command fails to start or times out. The old code treated a failed start as a failure in its own right, and the new condition checks only status != 0.

Some edge cases carry over. If the first start fails, I never wait, and host_end stays default-constructed. I need not check what a default RunResult reports for exited(), since the problem.empty() guard already keeps the message "the first command did not start" from being replaced. The box may still be running after its linger, and the comment allows that. finish_within presumably kills it and reaps it, which I should check. To test this, I run the bench once with host first and once with box first, plus a check that fails, and confirm the problem messages are unchanged. Once nothing uses bench/child_process.h it can probably go, and the bench build needs to link the support process code.